When an X83 import is refused because the file belongs to exchange phase 81, the message calls it "Leistungsbeschreibung ohne Mengen" ("without quantities"). That parenthetical is misleading for phase 81 files. The refusal should name the phase plainly as "Leistungsbeschreibung" so users get an accurate description.

Today the refusal for a GAEB DA XML file whose Award carries DP 81 reads "Austauschphase 81 (Leistungsbeschreibung ohne Mengen)". The refusal test pins that wording in the "tender without quantities" case, built from GaebInfoXml plus AwardXml with "81". The qualifier "ohne Mengen" is probably wrong for what phase 81 files actually hold, so the phase label itself needs fixing, not just how the test phrases it. The rest of the message, "eingelesen werden nur Angebotsaufforderungen (Austauschphase 83, X83)", stays the same.

The label probably sits in a phase-to-name mapping in the importer. That entry needs to become just "Leistungsbeschreibung", and I should check whether any other code or documentation reuses the old text. The test then expects the new string in the same sentence shape, which pins both the phase number and the corrected label. The case name "tender without quantities" still mentions quantities and could use a look later. The phase 84 case and the missing-Award and missing-BoQ cases stay as they are.